Filling the record store is slow with large data sets. Every page of records is a separate small memory mapping, faulted in with ordinary pages. A million records cost hundreds of thousands of page faults and memory-cgroup charges. The page-at-a-time mapping also does not reliably report when memory has run out at allocation time. I want page allocation to take far fewer faults and charges, with memory still growing roughly in step with the records stored. Running out of memory must still surface as a failed allocation. Clearing the store must still release everything.

Today `NewPage(std::nothrow)` is static and does one `mmap` of `kPageBytes` per page, with `MAP_POPULATE`. `FreePage` unmaps each page's records and deletes the `Page` header. `Clear` frees every page in the table through it. With `recreate` it keeps `spare_` and adds a page; without it, it frees the spare. Each page is therefore its own mapping of small pages. Populating takes the faults up front, but there is still one fault and one cgroup charge per 4 KiB. `MAP_POPULATE` also gives no clean signal when the populate step cannot get memory.

My plan is to cut pages from larger arenas instead of mapping each one. An arena is mapped one huge page (2 MiB) larger than needed. Then the unaligned head and the surplus tail are unmapped, leaving a region aligned to 2 MiB, and that region is marked `MADV_HUGEPAGE`. The mark is only a hint, so its result is ignored. Arenas double in page count from one arena to the next, capped at `kMaxArenaPages` (32). The size is rounded up to whole huge pages, and the page count is then recomputed from the rounded bytes, since rounding can leave room for more pages. The doubling keeps small stores small. Making every arena the maximum size up front would waste memory on small data sets.

For populating, I switch to `madvise(MADV_POPULATE_WRITE)` on just the page being cut. Only pages actually handed out are touched, so resident memory follows the records to within about one huge page. The call is retried on `EINTR`. Any failure other than `EINVAL` means memory ran out and returns nullptr. `EINVAL` means an older kernel without this request, and there the pages simply come on first touch. If allocating the `Page` header fails after populating, `arenaUsed_` is not advanced, so the same block is handed out again next time. If the arena list cannot grow, the fresh mapping is unmapped before returning false.

Since the pages now live inside shared arenas, a single page can no longer be returned on its own. `FreePage` goes away, and `Clear` only deletes the `Page` headers, including the spare, before unmapping every arena and resetting `arenaUsed_` and `arenaPages_`. The spare must be dropped even when `recreate` is set, because its records sit in an arena that is about to be unmapped. `recreate` then just calls `AddPage` on a clean state. `NewPage` stops being static because it now reads and writes member state. Any other caller that relied on the static form or on `FreePage` still needs a look. `<cerrno>` is needed for the errno checks.

Memory is now released only by `Clear` or destruction, not page by page. That seems acceptable for a store that only grows. The destructor should probably go through `Clear(false)` so the arenas are unmapped too; I should check that it does. The first arena covers one page rounded up to 2 MiB, so even a tiny store reserves that much address space but touches only the page it uses.

Tests should cover several things. Filling across many arenas keeps records zero-initialised and readable. The page count reported for diagnostics still matches the pages in use. `Clear(true)` leaves exactly one fresh page, and `Clear(false)` leaves none. Filling again after a `Clear` works, which shows that the arena bookkeeping was reset.